When the Vantor page closes, it writes its unit system and pack type back to the profile unconditionally. A value the user never touched can overwrite a choice that another program, or the user in an editor, stored in the meantime. Only values the user actually changed should be written.

Today OnDestroyWindow, once m_initialised is set, writes the current texts of the IdUnit and IdPackType combos to "Settings"/"Unit" and "Settings"/"TypeofPack" with WriteProfileString. It does this whether or not the user touched them. So a session that merely opened the page restores the values it read at start over whatever was stored later. The rest of the code is moving to WriteProfileSetting, which takes the current value and a reference value. The other settings classes and the font writer pass it their default value, and the presets pass their start text for each entry they held at start.

I'll follow that pattern. I capture both combo texts in SetupSteps, right after pack->setCurrentIndex and OnPackTypeChanged have settled the combos, and store them in two new members. The close path then passes those as the reference. Capturing any earlier would record a state before OnPackTypeChanged runs, which would make untouched values look changed. A test should check that an untouched unit survives an outside edit and that a changed one is still written.